The source files carry no licence marker, and their layout is inconsistent: wrapped argument lists are aligned differently from file to file, and some lines run long. Every file should declare its licence, GPL-3.0-or-later, in a machine-readable way and follow one consistent formatting style, so tools and contributors can rely on both.

DelayedWrite's constructor wraps its parameters with the continuation aligned under the opening parenthesis. onTimeout does the same when it calls m_handler->sendFrame with the reinterpret_cast data pointer and the quint8 size. Other files mix that alignment with overlong lines and brace-init spacing like tio{}. None of them start with an SPDX tag. I am applying one style everywhere: break after the opening parenthesis and indent once, put a space before brace initialisers, and wrap at a shorter column. I am also adding a GPL-3.0-or-later SPDX line at the top of every file.

Behaviour must not change. The constructor still clamps length with qMax(0, length), and the timeout still sends, clears m_bytes and calls deleteLater. In the header, the declaration's continuation indent changes to match. The check that matters is that everything still builds and the existing tests pass unchanged. A formatter configuration probably belongs with this change so the style stays consistent later.